On Firebird, when the pattern details view can't use the combined extras read and reads the sizes on their own, it runs the plain sizes statement, not the Firebird form the combined read uses. The sizes grid should come out the same either way.

Today LoadPatternDetails first tries the combined extras statement. If that returns extras, m_sizesSource is built from extras->sizes. If not, it falls back to pDB->OpenDataSource(sizesSql) with the statement unchanged. The combined statement in PatternExtrasSql builds its ksizes part from FirebirdSizesSql(sizesSql), so on Firebird the two paths run different SQL. The grid can then differ depending on which path ran. The fallback probably happens when the combined read is not usable for a pattern, for example a picture with too many chunks, but that needs confirming.

The smallest fix is to choose the statement by engine at the fallback. When pDB->Engine is "firebird" I pass the sizes SQL through FirebirdSizesSql, and on other engines I leave sizesSql as it is. I reuse the existing transform rather than writing a second Firebird variant, so the two paths can't drift apart. I need to check that FirebirdSizesSql is declared where this file can include it. A test should force the fallback on Firebird and check that the sizes grid matches what the combined path shows for the same pattern.